When subtitle cues run past the end of a DCP package, the warning is hard to act on. A single-reel package reports its length as a raw frame count and edit rate. A multi-reel package gives an interop tick time that nobody can line up against the picture. Neither says how far the cues overshoot. A common cause is a subtitle timed at a different frame rate, and the warning never hints at it. The warning for a cue cut at a reel boundary has a similar gap: it names the cue only by number and tick times. These warnings should give times people can check against the package, and suggest the fix when it is likely.

Today `warnAboutLateCues` has two wordings. In the one-reel case it prints the first reel's `duration` and `editRate.text()`, so the user has to turn a frame count into a time. In the multi-reel case it prints `core::interopTime(filmEnd)`. That is a time built from our internal ticks, not a time code at the package's rate, so it does not match what an editor or player shows for the DCP. Both strings also start with a literal "Warning: ". The reporter's `warning` probably adds its own label already, so I'll drop the prefix, but I should check the reporter to be sure the label does not disappear altogether.

I want each reel end written as a time code at the package edit rate, in the "00:00:05:12 at 24 fps" form that `core::frameTimeText` produces. I'll add a small `reelEnd(reels, reel)` helper. It adds up the reel durations from the first reel through the given one, since the reels are laid end to end, and formats the total at the first reel's edit rate. The durations come from the plan and may be very large, so the sum saturates at the qint64 maximum instead of overflowing. That matches the care the other time helpers now take with overflow.

The more useful addition is the overrun. I'll find the latest time any cue reaches, taking the larger of TimeIn and TimeOut because a cue can be stored reversed. I'll report that time minus `filmEnd` with `core::durationText`. Then I'll ask `core::conformFor` whether that overrun, against a film of length `filmEnd` at the package rate, matches what a common conform would remove. If it does, the warning names the source rate both as a readable rate and as the value to pass to --source-rate: a plain integer when the denominator is 1, otherwise "n/d". It does not try to guess from the cue count or the reel lengths. The ratio of overrun to film length is the real signal of a rate mismatch, and `conformFor` already owns the list of common conforms. This is only called when `late` is nonzero, so the latest time should lie past `filmEnd`. Still, I should check how `filmEnd` is computed so the subtraction cannot go negative.

The reel-crossing warning in `cuesByReel` has the same problem. It gives the cue's index plus one and two interop times. A user finds a subtitle by its text more easily, and what matters is which boundary cut it. So the warning will quote the cue's lines joined with " / ", the same way the track-file check quotes a cue. It will also name the reel at whose end the cut falls, with that reel's end from `reelEnd`. For that, `splitByReels` has to remember the first reel that actually received a part of the first crossing cue. A span that `partIn` rejects must not count, so I take the reel index at the first successful append. `ReelCues` needs a new `firstBoundary` field next to `firstCrossing`, and that type lives in the header, so the header changes too. I'll also add `core/conform.h` and `<limits>`.

There are edge cases. A crossing cue always has at least two shown parts, so `firstBoundary` is valid and below the last reel, and `reelEnd` stays in range. An interop single-reel plan returns early, so it never reaches the crossing path. In the one-reel late case, `reelEnd(plan.reels, 0)` equals the old duration shown as a time code.

Tests should cover several cases. A one-reel SMPTE package whose cues overshoot by exactly a common conform ratio, for example 25 timed against a 24 package, should name the end as a time code, the overrun, and the source-rate suggestion. An overshoot with no conform match should give no suggestion. A multi-reel case should show the summed end and the reel count. A crossing cue should report its text and the correct reel number, including when a span for that cue is rejected by `partIn`. Reel durations big enough to saturate the sum should still format without overflow.